When a QVS item gives a large `warningTime`, for example 40000 minutes or -40000, the conversion from minutes to milliseconds overflows the int. The warning time the item ends up with is then meaningless. Instead, such values should be held at the nearest limit the 32-bit field can store. Ordinary values must convert exactly as they do now, and an empty value must still mean 0. Separately, the ExamLaunched and ExamStartup log records should be written by the same shared code other parts use, so every caller produces identical records.

In `CreateQVSItem` the app warning time is computed as `ParseInt(...) * 60 * 1000` in plain int arithmetic and passed to `SetAppWarningTime`. Any minute count whose milliseconds go past the int range overflows. 40000 minutes is 2,400,000,000 ms, which is already over `INT32_MAX`. Signed overflow is undefined, so the stored value can be anything. An empty attribute short-circuits to 0 and is fine. A non-numeric value is rejected by `ParseInt` with an error naming `"warningTime"`, and that has to stay as it is.

The fix is to widen before multiplying. I take the parsed int into an `int64_t`, multiply there, and clamp the product to `INT32_MIN`..`INT32_MAX` with `std::clamp<int64_t>`. Then I cast back to int for the setter. The 64-bit product cannot overflow, because any int times 60000 fits comfortably. Rejecting large values as errors would be the other option, but it would turn content that loads today into load failures. Widening the setter's type would reach into other code that still needs a look. Clamping keeps the field's type and gives a defined, saturated result, so I'm choosing it. Negative minutes are not rejected now, so I clamp them symmetrically to `INT32_MIN` instead of inventing a new rule. I'll add a short comment saying the value is cut to what the 32-bit field holds. The code also needs `<algorithm>` and `<cstdint>`.

The second part of this work is in `BuildExam` step 17. When the seams are not set, the ExamLaunched and ExamStartup records are built inline. The startup record comes from a local lambda that quotes each attribute through `XmlAttr`. I want both records to come from shared builders, `ExamLaunchedRecord` and `ExamStartupRecord`, so the formatting is no longer written out here. The startup builder takes a plain struct of values, and I fill it from the same sources as before. These are the date and timestamp, the scheduling, appointment and center IDs, title, function code and acronym. Also the expected day, the actual day (restart day plus one, or 1), the driver version, and the MIVERSION, DCVERSION and LOCALEFILE content texts. The empty second argument I pass to `ExamStartupRecord` is probably an optional extra. Its exact role should be checked where the builder is defined. `SetContentVersion` still gets the DCVERSION text before the record is logged. The attribute order, quoting and the `></ExamStartup>` closing form need to match what the builders emit. I still need to check that the builders reproduce the inline output, or else accept and test any difference.

The seam paths (`examLaunched`, `restartScan`, `examStartup`, `restartDay`) keep their behavior. Only the fallback branches change how their text is produced.

For tests, the QVS case table should pin the edges. `warningTime="40000"` must give `INT32_MAX` and `"-40000"` must give `INT32_MIN`, with no error. The empty case must still give 0, and `"x"` must still fail naming `"warningTime"`. An in-range value such as 1 minute becoming 60000 would show that normal conversion is unchanged. The startup record text is best pinned where the shared builder is tested, comparing against the previous attribute layout.